When the user closes the main window while a long engine job runs behind a progress window, the job keeps going and the close is lost or has to wait. A program close should stop the running job the way Cancel does. A job that has not started yet should not start at all.

Right now TProgressWindow only stops a job through cancel_, which Cancel and closing the dialog set. abortRequested() and cancelRequested() both read only that flag. So a close of the main frame that arrives while the job runs, in runCommand or AppIdle, has nothing to signal with. The main form will now defer such a close through CloseRequest while work is in progress. The progress window has to treat a pending close as a cancel. I move cancelRequested() out of line so it returns cancel_ || CloseRequest::pending(). I point abortRequested() at it so the engine's abort callback sees the same answer. I don't set cancel_ from the close instead, because the close can come before the window even exists.

The edge case is a job whose window is shown while a close already waits. In runPending, after clearing pending_, I check CloseRequest::pending() and call done(QDialog::Rejected) before the job starts and before current() is swapped. TFormAbortPrint gets the same treatment in its abortRequested(). The header comment needs updating too. A test should check that a pending close makes abortRequested() true during a job. It should also check that a window shown with a close already pending rejects without running the job.